The mailer print request is a flat array of string slots, so the ZIP-barcode code receives the raw "Yes" and "Addressed To" settings strings and repeats their exact comparison. The extra-label choice should be decided once, when the request is built, and passed on as a clear choice.

DrawZipBarcodes takes printExtraLabel and extraLabel as QStrings. It draws the addressee's ZIP symbol only when they equal "Yes" and "Addressed To" exactly. PrintMailer repeats the same string test to choose which block the extra label prints. PrintMailer indexes r by slot constants such as kSlotPrintExtraLabel, so the settings-file strings leak into drawing code. Any change to that comparison would have to be made in two places.

I'm moving to a PrintRequest with named members and an ExtraLabel value (None, Sender, Addressee) that BuildPrintRequest works out once. DrawZipBarcodes then takes that value and checks only for Addressee. Its header needs the print_request include, and its comment no longer describes string matching. The comparison must stay exact, so a test should pin it down: "yes" maps to None, and "Yes" with "addressed to" maps to Sender. The drawing positions and the five- versus nine-digit offsets stay the same.